The value-settings rule cases have grown past what they need to cover, and many overlap. Trim that table, along with the neighbouring suites, to a leaner set that still exercises each rule, so the suite stays quick to read and maintain.

The suite reads its cases from a text table through loadEdits. objectFrom turns each typed field into a QVariant by its first letter: 'b' gives a bool, 'i' a long long, 'd' a double, 'l' a list, 'm' nested settings and 'k' a single-pair map. EveryCaseIsRead pins the number of cases read at 57, so any pruning of the table has to update that count too. I am cutting nine cases, which brings it to 48.

Once those cases are gone, I believe no remaining field uses the 'd' prefix. Keeping that branch would leave parsing code that no case exercises, so I drop it rather than keep an unused path. The risk is that a remaining line still has a 'd' field and silently falls through to whatever the switch does otherwise, so I need to check the whole data file for that prefix before relying on this. The fixed count is the test that catches a truncated or misread table. The other suites get the same pruning of overlapping assertions and parameter cases.